Every recalculation redoes all of its expensive work from scratch, one piece after another. It flies the trajectory, works out the maximum zero range and, when the confidence panel is open, runs two more BC solves, even when nothing those results depend on has changed since the last pass. A redisplay with the panel open flies the path again as well. Recalculation should reuse results whose inputs match what was last computed, and run independent pieces side by side. The outputs must stay exactly the same. This matters because the window feels slow on every edit.

Right now `recalculate` works through its steps in order. On a prediction (ChangeKind 1) it calls `fly`, which always runs `compute_trajectory`. On a measurement change (ChangeKind 2) it calls `solve_bc` and then flies. Either way it then calls `max_target_range(s)`. If the panel is shown, it calls `confidence_page(s)`, which changes MV (and, for DeltaV, TV) on the live state for two `solve_bc` calls and then restores them, or `confidence_limits`, which flies again on a redisplay. None of this is remembered between passes, and none of it overlaps, although the solver now has pure entry points: `solve(SolveInputs)` and `max_target_range(RangeLimitInputs)`.

Because those functions are pure, I can key a per-results cache on their input structs and on `FlightInputs`. `fly` will look up a kept trajectory and copy it into `r.trajectory`. Only on a miss does it compute and keep the result, and it counts each real flight. `solve_kept` and `range_limit` do the same for solves and for the range limit. I'd rather put the memo on `CalcResults` than inside `compute_trajectory` or `bisect_with`. That keeps the engine free of hidden state, and the results object already lives from one pass to the next.

For overlap, the range limit reads only the muzzle velocity, BC, drag law and air. The flight writes none of these. So `fly_with_range_limit` runs `max_target_range` on the worker with its inputs captured by value, while the flight runs on this thread. On a hit for the range limit it just flies. Order matters for ChangeKind 2: the limit's inputs must be taken after `s.BC` has been set to the solved BC, or left at the kept one if the solve failed. Taking them inside `fly_with_range_limit`, which runs after that point, handles this. For ChangeKind 1, `raise_poi_target` happens after the flight but should only move the target, so the limit is probably unaffected. Other change kinds only look up or compute the limit. The failure sentinels from a solve are kept like any other result, which is correct since the solve is deterministic.

The confidence page needs the two perturbed solves as values rather than as edits to the state. `confidence_trials` builds the maximum and minimum `SolveInputs` from copies, and `confidence_page_from` formats the page. My `confidence` then covers three cases. If both solves are cached, it uses them. If only one is, it runs `solve_kept` for both one after the other, since the kept one costs nothing. If neither is, it runs the two solves side by side and keeps both. When there are no trials (zero tolerances), both limits are the BC. Afterwards I call `reload_target`, as the old restore did when it set `TR` from the active slot. `confidence_page` stays as a serial wrapper for any other callers.

The redisplay path used to call `confidence_limits`, which flew the path. Now it calls `confidence` and then `fly` when the change kind is neither 1 nor 2, so a repeated redisplay copies the kept trajectory. Whether `confidence_limits` has callers left still needs a look. I also need to confirm that `r.worker.run_beside` joins before it returns, because the lambdas capture locals by reference.

Tests should pin that a second, identical `recalculate` computes no new flights, solves or range limits according to `r.cache.computed`. They should check that the outputs (trajectory, `MaxZeroRange`, `MaxTargetRange`, every text on the confidence page, measurements) are bit-identical to an uncached serial run. Further cases to cover: the three cache states of the confidence solves, zero-tolerance trials, a failed solve that keeps the old BC, and a redisplay both with and without the panel.